Two places decide whether a file name ends in the encrypted suffix ".kelvaris" regardless of ASCII letter case. One is the check that refuses decryption of a name without the suffix. The other picks the direction for files handed over by the file manager or the Windows association. Each carries its own copy of that comparison. They should share one definition so the two decisions cannot drift apart.

Today RunTransformCommand calls a local EndsWithEncryptedSuffix. It lowercases ASCII A–Z on both sides and compares the tail of the path against EncryptedFileSuffix with std::ranges::equal. ModeForHandedFile does the same thing with its own lambda and a hand-written loop. The two agree now, but if one is changed, for example to treat more characters as case-insensitive, the command line and the handed-file path would disagree about the same name. A ".KELVARIS" file could then open for decryption from one entry and be refused by the other. I'll move the ranges::equal version into the shared source next to EncryptionTargetFor and DecryptionTargetFor. I'll declare it as EndsWithEncryptedSuffixInAnyCase beside EncryptedFileSuffix in the header, and both callers will use it.

The behaviour must not change. A path shorter than the suffix returns false, so a handed file gets EncryptMode. Only ASCII letters fold. A name that is exactly ".kelvaris" still counts as a match. A test should pin these cases: lower, upper and mixed-case suffixes; a too-short path; a suffix with a non-ASCII lookalike that is rejected; and matching results from ModeForHandedFile and the decrypt check.